The help dialog opens too narrow for its page. Once the page is wrapped in a scroll area with a vertical scroll bar, the text no longer fits across and a horizontal scroll bar appears, even on screens wide enough to show the whole page. The dialog should open wide enough that only vertical scrolling is needed whenever the screen allows it.

Today dialog_help::fitToScreen swaps the abouthelp label into a scroll area and then shrinks the dialog with size().boundedTo(room). It never grows it. The width it keeps was worked out before there was any scroll bar. When the page is tall enough to need a vertical bar, that bar takes its width out of the viewport, so the label gets clipped and a horizontal bar appears. I will compute the width the page needs: the label's sizeHint width, plus the left and right margins of verticalLayout, plus PM_ScrollBarExtent for the scroll area. I will resize to the larger of the current width and that value, and still bound the result by room. Using qMax means the dialog is never made narrower than it is now. Keeping boundedTo means small screens still clamp, and there a horizontal bar is still allowed.

In TestHelpDialog::fitsTheScreen I want to pin down that the horizontal scroll bar's maximum is 0. That check should only run when the free area is reasonably wide, and I guess 800 is enough for the page beside its bar. Below that, clamping is allowed to bring the horizontal bar back.